Reading and writing settings files gets slow as they grow: every look-up walks every line of the file to find a section, so a file with a great many sections makes each call cost far more than it should. Section look-ups should cost about the same whatever the file's size. Saving a file should also keep the old file's permissions, or use a permission given by the caller. Temporary files left behind by writers that have died should be cleaned up. Lines ending in CR CR LF should still read as plain values.

Today ProfileDocument is a flat vector of ProfileLine with a crlf flag. The section helpers scan that vector from the top for every section named in a call, comparing names without regard to case, and then scan again to find where each section ends. Parse strips a single trailing '\r' and sets crlf only when the first line has one, even if that line is the final one with no line end after it. WriteFileAtomically takes only the path and the text, so the replacement file's permissions depend on however the temporary file was created.

A simple fix would be to put a name-to-line-number map beside the flat vector. But every inserted line shifts the numbers of all the lines after it, so the map would have to be rebuilt after each write. Instead I group the lines: a preamble before the first header, then a ProfileSection per header holding its own body. Inserting into one section's body moves nothing else, and positions in the section list only change when a section is removed. Only then does Reindex need to run. The index is keyed by LowerAscii of the name and keeps every copy in file order, because duplicate sections are legal: reads merge them and writes land in the first. Serialize has to walk preamble, headers and bodies so a round trip stays byte-identical. AppendSection adds a blank line first unless the file already ends in one. Parse strips every trailing '\r', and sets CR LF only from a line that actually has a line end.

WriteFileAtomically gains an optional mode, and otherwise copies the old file's mode. It also removes stale temporaries left by writers that no longer run, probably by checking the process id (hence signal.h). Callers then drop their linear FindSections and InsertPoint range logic. Tests should pin down the round trip with a preamble, duplicate sections, CR LF and CR CR LF input, the order of positions returned by Find, RemoveSection with keepFirst, kept or given permissions, and that a live writer's temporary file survives the cleanup.